The code that builds OpenGL display lists for the panel's 2D bitmap and 3D outline fonts lives in the Qt panel code and draws its glyphs with Qt directly, so the display-list building and sharing is tied to Qt. I want that part usable apart from Qt, in the painting layer, with the Qt panel only supplying the glyph shapes. Text drawn through `Draw2DText` and `Draw3DText` should look and behave exactly as it does today.

Today the glyph font source file does two jobs. It renders glyphs with Qt: `qtFont`, `renderBitmap`, which paints each character into a QImage and packs it into bottom-up MSB-first rows, and `buildOutline`, which flattens a QPainterPath at 96 units per em. It also tessellates the outlines with GLU, builds the display lists and caches them per share group through `sharedOutlineFont` and `sharedBitmapFont` in namespace `glpanel`. Because the Qt rendering sits inside the font builder, the whole list cache depends on Qt.

I'm splitting it along that line. The GL half moves to `painting/GlyphLists` in a new `display` namespace. It pulls `Font3DFormat` and `FontSpec` in from `glpanel` and includes the project's OpenGL header instead of `GL/gl.h`. The Qt glyph rasterising and outline code goes behind `qt/glpanel/GlyphShapes.h`. The panel then has to call `useQtGlyphs()` before it asks for any font, so the list builder knows where its shapes come from. I'd rather plug the Qt source in like this than hand a callback to every `shared*Font` call, because the share-group cache would then have to key on the source as well.

In `initContext` I put the `useQtGlyphs()` call right after the context is made current and before both font branches, so it runs even when only one kind of font is enabled. It runs on every init of a panel that has an `OnInit` handler, so it has to be cheap and idempotent. I still need to check that it is. The header swaps the `GlyphFonts.h` include for `GlyphLists.h`, and the members become `display::OpenGLFont2D` and `display::OpenGLFont3D`. `Draw2DText` and `Draw3DText` change only their pointer types. A test should confirm that panels sharing a context still get the same font objects, that glyph coverage is unchanged, with no glyph for control codes, 0x7F or 0x98, and that the painting side builds without Qt headers.